Large runs are not refused cleanly. On a machine that grants big allocations without backing them, a population too large for the available memory is accepted, and the process dies later while filling its tables, without the usual "malloc failed to get … bytes." message and exit code 1. A run should be refused up front when it cannot fit in physical memory or a lower address-space or cgroup limit. A whole population should also be allowed past the int byte limit. Data files should be found when a program runs outside its install folder.

Today `xmalloc` refuses only two cases: a negative size, and a null result from malloc. `xmalloc_array` adds a third by rejecting a byte count outside the int range. The trouble is that malloc grants large blocks lazily, so it almost never returns null. The memory is actually needed only when `inititalize_population` writes random bits into each table, and at that point the process is probably killed with no message. I can't rely on malloc alone. Instead I will keep a running total of what the run's blocks take in a `memory_taken` count. Any request that would push that total past the memory the process can really have is refused with the same message and exit code 1. That limit is physical memory, or the address-space or cgroup limit when either is lower. The message already prints with `%lld`, so wide sizes print correctly. All of this is unrelated to the random stream, so the allocation code leaves the random-number source file and its header section and gets one of its own.

A total that lives in a global needs care. The harness frees every block a guarded run took, so it must also reset `memory_taken` to 0. Otherwise later runs in the same process would be refused for memory they no longer hold. For the check to come before anything is touched, `inititalize_population` has to allocate every table first and fill them afterwards. I also add a wide variant for a population kept as a single block. Its count and element size each stay within int, but their product may exceed it. The jobmatch test then frees only row 0 of each population. I also add a lookup that falls back to the installed data folder, found from the executable's own folder, when the given path does not exist.

The death tests for `xmalloc` should move with the allocation code rather than be dropped. They should keep pinning the negative size (-40), the overflowing `xmalloc_array` (4294967312 bytes), the negative count (-3, giving -24 bytes), and a non-null result for a zero-byte request. They should add a case for a request past the machine limit, and a check that resetting the counter lets a new run allocate again.